Large measurement tables use noticeably more memory than their text. Every stored row is its own small heap allocation, so a table with many rows pays allocator overhead and an allocation per row on top of the bytes themselves. I want a row to cost little more than its encoded bytes, with no allocation of its own. Memory must also stay bounded when rows are overwritten again and again, because any input can do that. Cell contents, row lookup and moving a table must all behave as they do today.

Today `m_rows` is a vector of `unique_ptr<uint8_t[]>` with a custom `RowDeleter`. Each row is one allocation holding LEB128 varint lengths for the 11 cells, followed by the cell bytes. The encoding is already compact. The waste is the per-allocation overhead and the allocation count. I'll keep the encoding and change only where the bytes live. Rows get packed into 1 MiB blocks that are bump-allocated through `m_free` and `m_room`. `m_rows` becomes a vector of plain pointers. A row larger than a quarter of a block gets a block of its own, so one big row can't strand most of a block.

A block allocator can't free single rows, so a replaced row's bytes stay behind as waste. I count them in `m_wastedBytes` against `m_liveBytes`. Once waste reaches the live size, and only when it is at least 4 MiB so small tables never churn, `compactIfWasteful` copies every live row into fresh blocks and drops the old ones. Without a size prefix, `rowSize` has to decode a row's lengths to find how long it is. That keeps total memory at about twice the live bytes at worst, whatever the overwrite pattern. A free list would be the obvious alternative, but it fragments with variable row sizes, and it's more code than compaction.

`cellBytes` becomes the live byte count, and the new `arenaBytes` reports the total held. The defaulted move no longer works: the source would keep `m_free` pointing into blocks it no longer owns. So the move needs to empty the source explicitly. Tests should check that cell texts survive compaction, that repeated overwrites keep `arenaBytes` bounded, that oversized rows work, and that a moved-from table is empty and still usable.